The decoders for the Layer, Purpose, technology layer-header and via-definition tables read their per-row index columns without knowing how many rows the table has. A column's stored extent does not have to match the row count, so these lists can come back longer or shorter than the table. That risks pairing numbers, names and layer masks with the wrong row, or picking up trailing values that belong to no row. Every per-row column these tables decode should be sized by the table's own row count, so rows stay aligned across layers, purposes and via definitions.

Today `namedNumberRows` and `decodeLayerTable` call `indexColumn` with only the table view and a member id. `layerAttributes` hands `readColumnIndexes` a start and an end computed from the mask column's extent. The via-definition code does the same through `indexColumn` and `wordsElseIndexes`. The loops then walk `table.rows` and fetch through `at(...)`. So the list lengths come from the file's column layout, not from the row count the loops trust. The technology layer-header lookup already works around this with `.mid(0, h->rows)`, which tells me over-long columns are a real case.

Copying that `mid` trim to every call site would spread the fix thin. It also only handles the too-long case and says nothing about a column that is short. I would rather give the reading helpers the row count: `indexColumn`, `wordsElseIndexes` and `readColumnIndexes` each take a `rows` argument, and the header-layer path drops its `mid` in favour of passing `h->rows`. `layerAttributes` has no row count of its own, so it takes one from its caller. The mask column sits in a nested attributes table but is still one entry per Layer row, so the outer `table->rows` is the right bound. `ViaDefLayers` gets the row count through its constructor the same way. The helper definitions live elsewhere and have to change to match. Any other caller of them also needs a look.

Edge cases: a column whose extent holds more values than rows must be cut at the row count. A column holding fewer should probably yield a list of exactly `rows` entries, or at least one that `at` still handles without reading past it. I should check what the helpers do in that case. A test should build a Layer or Purpose table whose number, name and mask columns carry extra trailing entries, and then check that the decoded names and masks match row for row and that the list sizes equal the row count.